In the previews dialog, some drop-down lists clip their items once the interface is switched to a language with longer words. This happens with the TIFF page's compression, colours and photometric lists, and probably others. The longest choice is cut off before the drop-down button, so users cannot read what they are picking. Every list on every page should show its longest item in full, in every supported language, and every list should stay inside its page. On the TIFF page, wider lists must not overlap one another, their labels or the document group beside them, and nothing may run off the page.

At the moment FormActivate fills the TIFF compression list, adding LZW when LzwAvailable() allows it and then JPEG, PACKBITS and ZIP. ShowIOPreviewsDialog calls MakeRoomForCaptions right after ApplyLanguage and assigning the preview font, which is before activation. The TIFF controls have fixed positions and widths, so a translated or longer item simply runs under the button. MakeRoomForCaptions also runs before the compression list has its final items, so whatever it measures can be stale.

My fix is to size the TIFF lists from their actual contents once they are filled. A helper measures each item with a bitmap canvas in the combo's font. The text starts 5 pixels in and is clipped 3 pixels before the button, so the width needed is the widest item plus SM_CXVSCROLL plus 8. The helper never returns less than the current design width: 106 for ComboBox2, 104 for ComboBox3 and 80 for ComboBox4. I could widen each list in place, but on the TIFF page that would push the lists into their neighbours. So LayOutTiffPage lays out three rows instead. Compression sits next to colours in the first row, photometric is in the second, and the image index edit with its up-down is in the third. Each column is as wide as its list or its label, whichever is wider. GroupBox1 moves right only as far as the widest row needs, and never to the left of 230. The call to MakeRoomForCaptions moves into FormActivate after that layout, so it sees the final items and positions.

Some edge cases need care. The set of compression items changes depending on LZW availability. Label widths can be larger than list widths in some languages. Japanese and Greek use different metrics. I also still need to check that MakeRoomForCaptions doesn't undo the TIFF layout or push the page's controls past its client width.

The test should loop over all nine languages with every page open, across ComboBox1 to ComboBox18. For each list it should check that every item's measured width fits within ClientWidth minus the button and the 8-pixel margin, and that the list's right edge stays inside its parent. For the TIFF page, it should check that every visible control stays inside the page and that no two visible controls overlap. The language must be reset to English at the end of the test.